The warp step writes each subject's output mesh, the optional spline-only mesh and the ".distlog" file straight under their final names. A run that is interrupted or fails part-way can leave a truncated or half-written mesh there. An output that cannot be created is only discovered after the warp and projection work is done. This step should follow the rest of the suite: every output is either complete or absent, with no stray temporary file beside it. An unwritable output should be refused before any subject is processed, with the same message the failed write would give.

Today the local WriteLegacyPolyData builds a vtkPolyDataWriter for format 4.2 with array metadata off and points it at the final file name. If Write() returns 0 it prints "cannot write mesh file". Whatever VTK managed to put on disk before failing stays there under the output's name. The distance log is worse. ComputeMeshFromParticles opens it with std::ofstream and trunc before projecting, keeps it open through ProjectMeshWithLocator, and closes it afterwards. An earlier log is therefore wiped the moment the run starts, whether or not the run finishes. Nothing is checked before the work, so a read-only folder or an existing directory under the output's name only shows up once the spline has run.

The suite now has shared output helpers. LegacyPolyDataOutput.h provides the same 4.2 legacy writer, and OutputFile.h provides suite::CanWriteOutputFile and suite::WriteOutputFile. The other programs are being moved onto them; in the thickness code, for example, the CanOpenForWriting probes and std::remove cleanups disappear because the shared writer handles it. I'll drop the local writer and write meshes through WriteLegacyPolyDataFile, wrapped in a small WriteMeshFile that keeps the existing "cannot write mesh file" message. Removing the local WriteLegacyPolyData also avoids carrying a second function of the same name next to the shared one, which other code calls with an OutputFile; keeping both would probably just confuse callers. The distance log gets written through suite::WriteOutputFile with a callback that writes nothing. That keeps today's behaviour of creating it empty before projection, but creates it whole rather than by truncating an open stream. Its name comes from one DistanceLogName helper so the pre-check and the write cannot drift apart.

For the check before work I'll add CanWriteSubjectOutputs(outputMeshName, tpsOutputName, saveTPSFiles) and declare it in the header in place of WriteLegacyPolyData. It checks the output mesh, then the spline-only mesh only when saveTPSFiles is set, then the distance log. It stops at the first refusal. The messages must match what the real write would print, so I'll factor ReportMeshNotWritten and ReportDistanceLogNotWritten and use them in both places. I considered letting callers call suite::CanWriteOutputFile directly. But they would then need to know the ".distlog" naming and the message texts, and those belong here.

Some edge cases. With saveTPSFiles off, the tps name must not be checked, since it may be empty or meaningless. Ordering inside ComputeMeshFromParticles stays as it is: the tps mesh is written before projection, the log is created, then the main mesh is written last. The written flag keeps accumulating failures so that one failed write does not skip the others. The pre-check cannot rule out a write failing later, for example from a full disk, so the per-write reports stay.

Whoever drives the subjects still needs a look. The header now promises that CanWriteSubjectOutputs is asked for every subject before any work, so the loop over subjects has to call it up front and exit non-zero on a refusal. It must also stop referring to the removed WriteLegacyPolyData. Any other caller of that function needs moving to the shared writer.

Tests should pin down four things. First, an unwritable output mesh, tps mesh or log path makes the run fail before processing, with the exact message. Second, no output for any subject appears in that case. Third, an existing ".distlog" or mesh is left untouched by a refused run. Fourth, an interrupted or failing run leaves neither a partial file under an output name nor a hidden temporary file beside it. That last one is what the new completeness tests look for with their hidden-file scan.